The test sources follow no single layout. Some files put project headers before system headers and others do the reverse. Blank lines split include blocks at random. Long assertions run well past the line width that other files keep to, while short ones get wrapped when they don't need to be. Every file should follow one house style: system and library headers first, project headers in their own block after them, and lines wrapped only when they pass the column limit. Behaviour must not change. The point is that diffs stay focused and the formatter gives the same result everywhere.

In this test file, the project headers JsonCells.h, ListSave.h and tests/support/TempDir.h come first. Then come gtest, sstream, string and vector, with a blank line after gtest. Other files do different things. One puts the project headers last. One separates gmock/gtest from the POSIX headers and the standard headers. I want one rule: a single sorted block of angle-bracket includes, then a blank line, then the quoted project headers. Within that block gtest sorts alphabetically with the standard headers rather than getting a block of its own, so gtest.h moves in among chrono, string and sys/stat.h.

The wrapping needs to match the same column limit. In ListPrintsOneJsonArrayPerRow, the expected output of ListItems is two long string literals. Aligned after out.str() they overflow the limit, so I break the call open and put each argument on its own indented line. The odd.cfg expectation is one long line, so its literal moves to a continuation line. Elsewhere, lines that were wrapped early, like the ItemRow braces and the ElementsAre message, are joined again where they fit. This has to be a formatter-driven pass, not hand edits, so the result stays stable.

I must not touch the escaped contents of any literal: \\u00b5, \\t, \xb5 and the quoted backslashes. The adjacent literals still concatenate into the same bytes, so only the whitespace between tokens changes. A new test would add nothing. The check is that the existing suites still compile and pass unchanged, and that running the formatter again changes nothing. The other test and benchmark files need the same header grouping and wrapping so the whole tree matches.